The C++ sources no longer match one formatting style. In this file, one-line function bodies such as the VelmorAlertComponent destructor, setMessage, hideAlert, okClicked, cancelClicked and setParentModal sit on the same line as their signatures, and other files show the same drift in access specifier indent, case labels, lambda braces and line wrapping. I want the code to match the project's formatter output so a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

This file defines VelmorAlertComponent and VelmorOverwriteComponent. Several of their member functions are one-liners with the body on the signature line: the alert destructor calling panels::releaseModality, setMessage, hideAlert calling panels::stackedHide, okClicked, cancelClicked and setParentModal, plus the overwrite component's okClicked calling saveTarget and its cancelClicked. The formatter style the project is moving to probably does not allow short functions on a single line, so every one of these needs braces on their own lines. Longer functions such as showAlert and paint already use that layout.

I will run the formatter over the tree rather than hand-edit. Editing by hand would drift again and would miss related rules that show up in other files: indented public and private labels, case bodies on their own line, lambda open braces on a new line, and a different wrap width for constructor arguments and initializer lists. Running it everywhere also updates sibling components that use the same patterns, like the splash screen destructor and mouseDown, and the new-folder component's setParentModal, so the codebase ends up consistent. The formatter configuration itself probably also needs a look to confirm these rules are set as intended.

Nothing semantic should move. Each body keeps its exact statements, and okClicked in the overwrite subclass still differs from the base class in the same way. The risk worth checking is that reflowing never reorders or merges tokens, especially inside lambdas and long string concatenations in the tests. No new unit test fits a whitespace-only change. The existing suite should still pass unchanged, and a formatter dry run in check mode should report no differences afterwards.